When the store's own folder is read-only, as with a program installed under a system folder, the one-time notices do not stay one-time. The notice that closing the window ends the program while alarms wait, and the notice that a sleeping computer will not be woken, come back at every close or start. They should be said once, with the mark kept wherever it can be written.

Today closingToldFile and wakeToldFile each return a single path in the folder of lastRunningFile. ClosingWord and WakeWord check that one path with QFileInfo::exists and write it with saveFileAtomically. When that folder cannot be written, the save fails quietly. The check then finds nothing at every close or start, so the word is repeated. lastRunningFiles already lists a first choice and a second place, the user's state folder. The marks should follow that list instead of taking only the first entry.

I'm introducing a small OnceMark type that holds the list of candidate paths. isSet is true if any of them is a file. set tries each in order, making the folder as needed, and stops at the first that saves. The name is built from each last-running file's name, keeping its suffix after "last-running", because a portable copy's second place carries the store's suffix. Both word classes and their callers in the window shell and main take the mark instead of a path. The existing wake test wraps its single path in OnceMark. A new test makes the store's first "closing-told" location a directory so nothing can be saved there, points XDG_STATE_HOME into the fixture, and checks that the closing word is posted only once across two ClosingWord instances.